Running a SELECT on the SQL page today blocks the whole window until every row has been fetched. On a large result the app looks frozen and the user cannot stop it. The window should stay responsive while a query runs and show a running count of rows read. It should also be possible to cancel the query, and rows already read should stay visible.

Right now openResult runs query->Open() and RecordCount() inside a busy cursor on the GUI thread. It catches VdqError, and only then sizes the grid, writes "N record(s)" to the status bar, selects the current row and shows the result panel. Nothing can interrupt that call. I want the statement to run once on a reader thread. SpeedButton28Click still has to return only after the first rows are shown, or after a failure or a cancel, so callers and RefreshResult keep their ordering. It will wait in a local event loop that lets events through. The busy cursor then has to outlive a single scope, and the current row has to be remembered until the first rows arrive.

Two public entry points follow from this. StopResult serves Escape and the navigator's stop button: it either cancels a statement still in the engine or stops the reading and keeps the rows read so far. IsRunning lets tests wait until the run is over. The status bar needs three texts: rows read so far, stopped with only part of the result, and the plain final count. Tests must wait on IsRunning before checking the row count or the current row. They also need a check that data-changing statements run as a Select Query are refused. Reading on a separate connection means the Postgres scratch table can no longer be a TEMP table.